When the overview thumbnail benchmark falls short, it only reports "only N of M pictures made". That gives nothing to go on. I can't tell whether results never arrived, or which files produced a failed thumbnail or a picture of the wrong size. A failing run should say how many results were delivered and, for each shortfall, which file it was and what came back.

Today overviewPool counts a result as a picture only when its kind is Picture and its image width equals Cell. Any other result just goes uncounted. When the run is not ok, the stderr line gives pictures and files.size() and nothing else. That hides two different failures. One is results that never came back. The other is results that came back as failed thumbnails or as pictures at the wrong width. I already count `delivered` in the callback but never print it, so I'll add it to the summary line.

In the callback I'll collect a short description of every result that doesn't count. Each one holds the decoded path from r.path, whether it was a picture or a failure, and the image's width and height. After the summary, I print each description on its own indented line. I build the strings in the callback rather than printing there, so nothing is written to stderr during a passing run, and the timing loop stays uncluttered. The list is only filled for misses, so a healthy run pays almost nothing. Failed results probably carry a null image and would show 0 x 0, which is still informative. The pass condition, pictures == files.size(), stays as it is. This is diagnostics only, so no new test is needed.